Form layouts save an OvcController's key command tables under "EntryCommands.TableList" as a list of triples: the table name, its active flag, and a flat list of integer (key sequence, command) pairs. The command processor cannot yet produce or read that stored form, so such a layout cannot bring back a user's key bindings. For the built-in tables ("Default", "WordStar", "Grid") the layout records only the differences from the built-in entries. A removed entry is written with command 0, and an added or changed entry with its command. Other tables keep every pair. Loading must rebuild exactly the table that was saved.

Today a TOvcCommandTable holds TOvcCmdRec entries, and TOvcCmdRec::Keys() already packs Key1, Shift1, Key2 and Shift2 into one uint32_t, one byte each from the low end. BuiltInCommands(name) returns the entries of a built-in table and an empty list for any other name. The processor can add, find and clear tables, but it has no stored form for them. So the controller has nothing to hand the parsed "TableList" to, and there is nothing to write back either. I'll add a plain struct holding the name, the active flag and the pairs. I'll also add a free function that converts one table into that struct and one that converts it back. Keeping them free of the processor lets a test check a single table on its own. The processor then wraps both over all its tables.

Storing a table: if BuiltInCommands is empty, every entry goes out as is. Otherwise I first emit (keys, 0) for each built-in entry whose keys the table no longer has, using IndexOfKeys. Then I emit every table entry that does not compare equal to some built-in entry. A rebound key such as Up→256 therefore appears only as (38, 256). Its keys still exist, so it produces no deletion. An untouched processor should then store empty pair lists for all its tables. Writing whole built-in tables would also work, but it would not match the difference-only format these layouts use.

Loading: clear the entries, add the built-ins, then apply each pair. I need the inverse of Keys() to rebuild a TOvcCmdRec from the packed value and the command. For a built-in table I look the keys up. If they are not found, the entry is appended. If they are found with a nonzero command, I replace the entry in place so it keeps its position. If they are found with command 0, I delete it. For a non-built-in table I force the lookup to fail, so every pair is appended, including pairs with command 0. Replacing the processor's tables should end with ResetCommandProcessor, probably so no pending two-key state survives from the old tables. The controller's SetLayoutProperty needs a parser for the triples that rejects malformed lists and commands outside 0..65535.

Tests should pin down several cases. A fresh processor stores no pairs. On Default, deleting Ctrl+Enter, rebinding Up and adding Ctrl+B stores exactly {1037,0},{38,256},{1090,258}, and loading that back matches the edited table entry for entry. Loading a rebind of Left keeps it at index 0. A deletion removes Ctrl+Enter and leaves 63 entries. A custom table keeps both of its pairs, including the one with command 0, and also keeps its inactive flag.